When the roof transposition turns an entry whose turned stride does not fit in an Int32, it writes that stride as 0. A file the fuzz target found shows the cost. Entry 0 has a box of no width, a height of -2^30 and a stride below 0. Written as 0, the stride makes the output claim that the entry's box is its image, and transposing that output twice brings the stride back as -2^31. Transposing twice should give back what went in. An out-of-range turned stride should keep what the stride tells and never wrap.

Today a turned stride that no Int32 holds is written as 0. The existing test pins that down with a box of negative width that spans billions of rows: nothing is turned, and the stride field reads 0. In the fuzz finding, entry 0 is a short-stride entry whose stored image is one row less high than its box, which is already -2^30 high. Twice that height does not fit in an Int32. Writing 0 erases the sign and the shortness of the stride, so the output has an entry whose box is its image. Turning that output twice then produces a stride of -2^31, and the output is not a fixed point of two transpositions.

I will clamp to the nearest Int32 instead of falling back to 0. A stride above the range becomes 0x7FFFFFFF and one below it becomes 0x80000000. That keeps the sign, and with it the fact that the stride differs from the box, so a second pair of turns reproduces the same entry. Rejecting the file would also avoid the bad value, but these entries have no pixels to move, and the existing test expects no dialog for them. The existing test's expectation changes from 0 to 0x7FFFFFFF, and its comment changes to say the stride is written as the nearest Int32.

The new test reads the 326-byte fuzz case and turns it once. It checks that entry 0's stride is 0x80000000, then turns the result twice more and checks that the third output equals the first, with no messages. The fuzz target should list the case as a seed too. Separately, roof::imageBytes can overflow an Int64 for boxes whose Int32 sides span their whole range, so it should saturate at the Int64 maximum, with tests for those sizes.